The configuration page has no working editors for the output and function sequences. Their frames appear, but the step grids are not wired to the project. Step operations and imports do not update the page's other fields, and the page does not refresh the grids when the project changes. The reset buttons for the output sequence and the function sequence also reset sequence 0 instead of the one the user is looking at. The page needs to host these editors, keep them in step with the rest of the page, and make those resets act on the shown sequence.

Today ConfigPage builds its frames through ConfigBinder and refreshes only the channel tabs and the diagrams when the binder reports a refresh. ConfigBinder::reset_clicked works out a "shown" index only for groups 0 and 6, taken from the shown channel tab, and passes 0 for every other group. So a sequence reset always lands on the first sequence. The page has no way to say which output or function sequence is on screen, and the Host has no path to ask either.

I'll give the page one SequenceEditors object, created next to the binder in the constructor. In build_sub_page it attaches to every frame box the binder builds. This means the page needs no knowledge of which frame holds a grid, and tabs built lazily later are still covered. The page wiring goes in three directions. The binder's onRefreshed also refreshes the sequences, and apply_captions also passes through to them. The editors' onEdited calls binder_->refresh(), because a step edit or an import changes step counts and options that ordinary fields show. That refresh fires onRefreshed, which redraws the sequences again. I need to check that SequenceEditors::refresh does not raise onEdited, or the two would loop. The binder gets a shownSequences callback so reset_clicked can take the output or function index. It falls back to an empty ShownSequences when the callback is unset. Reset groups are named through ResetGroup rather than bare 0 and 6.

The same ShownSequences also has to travel out through MainWindow::shown_sequences, the HostView default and GuiHost, so core code that asks the host is answered. The screenshot tool can walk the grids too. Tests should pin three things. Resetting the output or function sequence acts on the shown index and not on 0. A step edit updates the dependent fields. A project refresh redraws the grids, including grids on tabs built after the first refresh.